Two places decide on their own whether systemd is the init system, each with its own folder constant and its own stat call. They should give one answer from one check, so that starting a registered local service and recognising the systemd unit folder can never disagree.

Today StartRegisteredServer keeps its own kSystemdRunFolder, "/run/systemd/system", and calls stat on it. If that fails, or the path is not a directory, it reports "systemd does not run" and returns kServerNotStarted. The service-host code, SystemdManages, does a similar test with lstat on kSystemdRuntimeDirectory. The two checks differ: one follows symlinks and one does not, and they use separate constants. That can drift, and it is duplicated knowledge of sd_booted. I will put a public SystemdRuns() in the service-host module, declared in ServiceHost.h, that uses its lstat-based test, and have SystemdManages use it too.

In this file I include ServiceHost.h, drop kSystemdRunFolder, and replace the stat block with !SystemdRuns(). The error text and return code stay as they are. One thing changes slightly: a symlinked /run/systemd/system no longer counts, which matches sd_booted's lstat. Whether this file still needs sys/stat.h for other calls needs a look. A test should show that, without the runtime folder, starting a localService fails with kServerNotStarted and that message.